The text report and the simulation window each write Italian numbers their own way. The report keeps its own decimal and percent helpers, and the window has separate Qt versions of decimal, percent and duration. The two could drift apart. Both should write decimals, percentages and durations the same way, from one place.

In the report today, the file-local decimal formats with snprintf to the requested places. It returns "-" for a non-finite value, drops the minus sign when the text is all zeros, dots and a dash (so there is no "-0,0"), and turns dots into commas. percent multiplies by 100 and adds " %". The window has its own QString decimal with a slightly different zero test, toDouble() == 0, plus its own duration. Keeping two versions invites mismatches between what the window shows and what the text summary writes.

I'll move decimal and percent out of this file's anonymous namespace into a shared analysis header, probably numbers.h. The report includes it and calls the shared functions, and the window wraps them in QString::fromStdString. I prefer this to keeping the Qt version, because the report has no Qt dependency. The move probably also means the report no longer needs every header it includes now, so the includes deserve a look. Tests should pin down the "-" for NaN and infinity, the comma separator, that values rounding to zero carry no minus sign, and the " %" suffix.